A settings file with a Seguranca value the program does not know, whether hand-edited or written by a later version, is silently read as plain FTP, so the upload connects without the protection the user may expect. An unknown security value should instead stop the transfer before anything reaches the server, and show the user a clear error.

Today readConexao only turns a Seguranca of 1 into ExplicitFtps, and every other number falls back to None. I want that number kept as it is, so ftpSettingsFor can reject it, probably by throwing. In UploadRun, though, TransferFiles calls ftpSettingsFor(conexao_) only after inProgress_ has been set, and connectSession calls it again inside a callback for each extra session. A throw there would leave the run half-started or fail in the middle of a run. So I resolve the settings once from settings_.Conexao, before any state changes. On failure I report it with showApplicationError and return false. On success I store the result in a new ftpSettings_ member, which the extra sessions reuse, so no later step can fail on it.

The connection check in checkConnection needs the same guard, turning the error into a failed "servidor" step. The settings test should expect values such as 2 and -1 to be kept. A Sessions test should cover 2, -1 and 7: the run is not left in progress, nothing is logged as sent, the error text names "Seguranca=" with the value, and the entries are still waiting.